Two problems in the onboarding form's handle field. If I type a character a handle cannot contain, such as a trailing dash after "cora", the handle stays "cora" but the field keeps showing the dash, because the form only reports a changed handle. Also, when creating the profile fails, for example because the handle was taken meanwhile, the error appears next to a stale "Available ✓" and Continue stays enabled. The field should always show the cleaned handle. After a failed creation, the old availability should be dropped and the handle checked again, so the status and the button reflect the current answer.

Right now the view model cleans whatever is typed and probably emits handleChanged only when the cleaned handle differs from the stored one. When the typed text differs from the stored handle only by characters that get stripped, nothing is emitted. The bound field then keeps the raw text while handle() returns "cora". The fix is to notify whenever the typed text differs from the cleaned result, even if the stored handle is unchanged. That notification must not count as a new handle. It should not restart the wait or trigger a lookup, otherwise "cora-" would cause a second check of "cora". Typing exactly the current handle should still do nothing: no signal and no lookup. The test pins one signal for "cora-", none for a repeated "cora", and a single "cora" lookup after the wait.

On a failed creation, the status probably keeps the last lookup answer, so statusText stays "Available ✓" and canSubmit stays true beside the error. The server's refusal makes that earlier answer unreliable. I'd rather forget it, setting the status to Unknown with the blank " " status text, and schedule a fresh lookup of the same handle after the usual wait. I prefer that to only hiding the text, because the real answer may now be "Taken". The error text and the typed handle must stay as they are. canSubmit must be false until the new answer arrives.

The tests check these points. After the failure, the status is Unknown and submitting is blocked. After the wait, a second "alice" lookup is issued. Answering it true brings back "Available ✓", and answering it false shows "Taken" with submit disabled. The existing failure test keeps its check that a new submit clears the error.